Screen reading is only tested on screens painted at scale 1, and it misbehaves on HiDPI captures. In a dark code editor drawn at scale 2 with tight line spacing, the column of line numbers is laid out as vertical text. Lines that hold only marks, such as a closing brace, are thrown away as "no text" however confidently they were read. We want rules, underlines and box borders to stay silent while real lines, including brace-only lines of code, come through. The tests should cover HiDPI editors and documentation pages with bordered boxes and buttons.

Today `is_no_text` decides from the text, the confidence and the box height. Any reading with no letters or digits returns true at once, so a line reading "}" is dropped even when the engine is sure of it. Below one half confidence it also drops boxes under `kLowestTextBox`, readings that are mostly marks, readings with two or fewer letters, and readings that repeat a few letters. The blanket rule for marks is what keeps rules and underlines out of the output. It also costs us every closing brace in source code, and the editor test never caught this because it looked only for line numbers and a few words.

I don't want to remove the marks rule. A rule read as "—" or "___" would then leak back in. What separates a brace from a rule is the shape of the box: a rule is far wider than it is tall, and a brace is not. So `is_no_text` should also take the box width. An empty or spaces-only reading (no counted characters) is still no text. A marks-only reading is no text if its confidence is under one half, if its box is under `kLowestTextBox` high, or if the box is at least `kFlatness` (8) times as wide as tall. Readings with letters keep the old tests. The caller in `read_laid_out_lines` passes `line.right - line.left` as the width. Any other caller of `is_no_text` needs a look so it compiles and passes a real width.

The test screens have to reach the HiDPI case. `Screen` gets a scale that multiplies the surface size and applies `cairo_scale`, so the tests keep drawing in points. The default stays 1, so the other screens are unchanged. I'm also dropping the `QKEEP` debug dump from `write`; it was a local aid, not part of the test.

The editor test moves to scale 2, a 470-point-high screen, 22-point line pitch and 13px text, with line numbers 1 to 20. At that density the layout probably takes the number column for vertical text, which is the situation I want pinned. A number can come back stuck to a stray bracket or stop, so the check for line numbers compares against words with their leading and trailing punctuation stripped. The words from the code itself are still matched exactly. A new helper, `expect_only_text_lines`, checks that no line is empty and none is below 0.5 confidence. It also checks that every line has a letter or digit, unless marks may be text, which is the case here because of the brace lines.

The rules test becomes a broader layout. It runs at scale 2 and adds a one-point bordered note box with thin vertical sides, a filled blue button with white text, a second 8-point rule and a closing paragraph. The underline sits at 128 so it is exactly 2 points under the link text. Vertical border lines are a new edge case. A side that is 1 wide and 50 tall is not flat under the width rule, so if it is read as "|" or "l" it must fall to the confidence or letter tests. This test is where that would show up.

In this test, marks are not allowed as text, so any line made only of marks fails. I'm removing the exact `lines.size() == 4u` count. The page now holds more lines, and the button and box make the exact split of lines less stable than the content checks. The expected words now include "Note:", "Read", "more", "Anything" and "loaded.". The word checks, together with the every-line checks, should catch both lost text and lines made up from rules or borders.